The resource test that checks format strings only covers a few texts. Ids 14–15 must take "%d", 51–52 must take "%s", and 11–13 must hold no conversion. Other texts the application passes to printf-style calls, or shows as they stand, could gain or lose a conversion without any test noticing. Every text should be checked against what the application actually passes.

Today FormatStringsTakeWhatTheApplicationPasses loads each string through the text lambda and asks vantorell::formatTakes whether its conversions match an argument signature. Ids 14 and 15 are checked against "d", and 51 and 52 against "s". Only 11, 12 and 13 are checked to be non-empty and free of conversions. The other strings in the module are not checked at all, so a translator or editor could add a "%s" to a plain message, or drop one from a format the application fills in, and it would go unnoticed until the message misprints or reads a missing argument.

I'm widening the coverage instead of building a separate test per string. 3, 8, 34, 38 and 46 join 51 and 52 in the "s" list, since those are the texts the application passes a string into. Every other id I mean to cover goes into the no-conversion list, and each must be non-empty. The numbers missing from both lists (6, 16, 17, 42, besides 14 and 15) probably are unused or handled elsewhere, and I should confirm that. I'll change the failure message to print the text itself, so a failure shows the offending string directly.